The search field's results should cover every open list in a catalogue, not only one. Today each result row is captioned and located only through the single list's result paths and search base. As a result, hits from other lists show the wrong caption, and opening a hit or going to its folder leads to the wrong place on disk. Each hit should show its path below its own list's base and open where it really lies.

Right now ShownList::CaptionOfEntry and ResultPath only know one way to turn a result row into text. They index ResultPaths by entry position, and the caption drops the first CaptionSkip bytes. That assumes a single search base shared by every row. Hits from the search field come from several lists, each with its own base, so one skip count and one position-indexed path list cannot describe them. I'll give ShownList a second source, a HitPaths pointer, and have both functions ask it first. CaptionOfEntry will get Caption and ResultPath will get FullPath for the entry at that position. When Hits is null, the old path stays as it was. In ResultPath I also need the position to exist before I dereference CurrentEntries.

Every place that resets the shown list has to clear Hits too. That means listing a folder, starting a search, and showing results unless the search came from the field. Navigation should rely on ResultPath instead of rebuilding paths from SearchBase plus the caption. A test should check that hits from two lists each show the caption for their own base and the correct full path. It should also check that after listing a folder, Hits is null again.